With more than one thread, each pass over the inputs after the first gets fresh memory for every input map its reader holds, even though the previous pass has just finished with maps of the same kind. The system hands these out page by page, so every pass pays that cost again. At the end of the run, the maps kept for forming the results should add no more to peak memory than they need to. I want each pass to reuse the input map storage that the previous pass used. I also want the results to keep only what they can use, so that multi-pass runs stay quick and lean.

At present `MAX_SPARE_MAPS` is `OUTPUT_COUNT`. When a pass ends with more than one band, `Ending` calls `give_storage` to move that many of the reader's maps into `run.spares`. These are meant for the results, which are formed side by side. The trouble is that `pass_over` begins every pass by freeing all the spares before it builds a new reader. The storage one pass touched is therefore thrown away, and the next reader asks for fresh pages. Only the last pass's spares ever reach `write_results`, and that function currently gets all of them.

I want the spares to carry the previous reader's storage over to the next reader. To do that, the array has to be as large as a reader holds, so I make `MAX_SPARE_MAPS` equal to `BATCH_INPUTS + READ_AHEAD_INPUTS`. I also add a static_assert to keep the old guarantee of at least one spare per output. The reader needs a way to take maps in, which is the mirror of `give_storage`. I add `take_storage(PhaseMap*, int32_t)`. It fills only slots that have no matrix, skips input maps that have no storage, stops when every slot is full, and leaves each map it takes as `map_init` leaves it. It returns how many maps it took. It has to run before any input is read. That is why `pass_over` calls it right after `pass_reader` and before `run.reader` is set or anything reads ahead. After that call, `pass_over` frees whatever is left in the spares, so a pass still holds no more than its own reader's maps. The comment in `Ending` and the comment on `spares` both need to say that the maps now serve the next pass or the results.

An obvious alternative is to keep the reader alive across passes. But `pass_reader` builds the reader per pass and tracks per-pass state such as the handed, released and claimed counts. Handing over storage alone is less intrusive than that. The other choice would be to keep freeing spares as the code does now. That is exactly the waste I want to remove.

With the larger array, `write_results` would be handed up to eight maps, which is more than the results can use. Some of those maps may also be smaller than the camera, if inputs vary in size. So before the call I compact the array. Maps with a matrix and a `size` of at least `width * height` of `run.maps.camera` are swapped to the front, up to `OUTPUT_COUNT` of them. Every other map is freed first, so that maps the results still have to obtain do not stack on top of unused spares. The count passed becomes `kept` instead of `MAX_SPARE_MAPS`. I still need to check that the callee's handling of `count` suits a value that may be zero, and that it takes ownership of only the first `count` maps.

Some edge cases need checking. With one band, `Ending` gives nothing, so the spares stay empty and `take_storage` takes nothing. At the start of a pass, every spare is either taken (and reset) or freed, so `give_storage` at the end of that pass writes into empty maps. A reader with fewer slots than spares takes only as many maps as it has slots, and the rest are freed. The camera size is computed in `std::size_t` to avoid overflow.

The reader test should pin down the handover. A reader with two slots offered four maps returns 2. The first offered map is left with a null matrix, while the third keeps its storage. The first `next()` reads into the very storage pointer that was taken. After the storage has been given, the earlier loop should no longer free the maps; they are freed at the end, once the new reader is done with them.